When the reference model audits a stock-take, it books counted minus the book stock recorded on the line at count time. If stock moved between the count and the audit, the model and the real engine disagree. The stock-take should instead set stock to the counted amount as of its audit.

In BooksModel::audit, a "pd" document pushes one row per line whose qty is l.qty − l.book. Here book is the stock the line carried when it was counted. That snapshot goes stale whenever something else gets audited between the count and the stock-take's own audit. The model then books the wrong difference, and the stock it ends with is not the counted amount. The comparison against the engine should catch this, but with short runs and few seeds it probably rarely happens.

The fix is to compute the difference against stock(l.goods) at the moment of audit. This relies on no movement being dated after the stock-take, so the current stock is the stock at its place in the ledger. I keep the book field, but only as a record on the line. The comments on ModelRow::qty and ModelLine::book need to say this. I will also widen the random-days test to more seeds and steps, so that these interleavings actually come up and the tally pins the sequence count.